The textbook-notation lexer accepts only ASCII letters in names. An expression that names a relation or attribute with an accented or Cyrillic letter, such as "név", "ő" or "ß", fails to read, or breaks the name into pieces. Names should be able to use the letters of Latin-1, Latin Extended and Cyrillic just as they use ASCII letters. Greek letters and the signs × and ÷ must go on reading as operators (π, σ, ρ and the others), so projections, selections and products still work.

Today a Word token starts only when startsWord holds for the byte, or when a backslash comes before such a byte. It continues while continuesWord holds, and it stops before "_{". Any UTF-8 byte of 0x80 or above ends the word, so "név" never lexes as one name. I could make every byte of 0x80 or above a word byte, but that would swallow π, σ, ρ, ⋈, × and ÷, which the notation reads as operators. So I'll add a small helper, letterAt. It looks at the two-byte sequence at a position and returns its length (2) or 0. It needs a continuation byte (top bits 10) after the lead. It accepts lead 0xC3 unless the next byte is 0x97 (×) or 0xB7 (÷). It also accepts leads 0xC4 to 0xC9 (Latin Extended) and 0xD0 to 0xD3 (Cyrillic). Greek uses the leads 0xCE and 0xCF, so those stay out.

The word branch then starts when startsWord holds or letterAt returns more than zero. It advances by the letter's length, or by one for an ASCII start or a backslash; std::max gives that, which is why I include <algorithm>. In the loop, ASCII word characters still advance one byte and still stop before "_{". Otherwise a letter beyond ASCII advances by its length, and anything else ends the word. A truncated sequence at the end of the text, or a lead with no continuation byte, gives 0, so those bytes are not treated as letters. The TokenKind::Word comment in the header should say that these letters count.

Tests should check that "név", "ő", "ß", "ł" and a Cyrillic name each lex as one Word, and that a name mixing ASCII and accented letters is a single token. They should also check that "πname" still gives π and then a word, and that "a×b" and "a÷b" split at the sign. Finally, "x_{1}" should still stop before "_{", and a lone 0xC3 at the end of the text should not be read as part of a word.